Window geometry, the recent-documents list, per-document window state and the software-update preferences each open the user's Velkin settings file through their own copy of the same code. They should all go through one shared place, so that the file's location and format are defined once and cannot drift apart.

Right now the WindowFrame code has a private settings() helper in its anonymous namespace. It builds a QSettings in IniFormat and UserScope, with "Velkin" as both the organisation and the application, so the file is Velkin/Velkin.ini in the user's configuration folder. RecentDocuments and SoftwareUpdater each carry an identical copy of that helper. Changing the location or format means touching all three, and a single missed copy would quietly split the settings across files.

I'll add a small platform Settings header whose open() returns the same kind of owning QSettings pointer, and call Settings::open() from save, saved and forget in place of the local helper. I prefer this over one long-lived global QSettings because each call stays short-lived, just as it is now. The key() helper stays as it is. The two other callers switch over in the same way.

Behaviour must not change, so a test should check that geometry saved through save() is still read back by saved() and cleared by forget().